The file system type lookup for a volume is fooled when the volume's name or mount point contains the text "File System Personality:". The result can come out wrong or be refused. Only the real personality line from diskutil info should decide the type.

Today GetFStype runs diskutil info on the quoted path. It pipes the output through a grep for 'File System Personality:', then awk -F: printing field 2, then tr to drop newlines. That grep matches anywhere on a line. A Volume Name or Mount Point line holding that text also passes, and its second colon field gets glued onto the real value. The text that IsAcceptedPersonality sees is then wrong. I'll anchor the grep so the key has to start the line after leading blanks. Diskutil indents its keys, so the pattern allows leading [[:blank:]]* and nothing else before the key. I'll add a short comment saying why.

The tests need two new rows. In the first, a name and a mount point both embed the key and a real "File System Personality: ext4" line follows. The expected value is "ext4", not a mix of all three lines. In the second, the key shows up only inside a mount point value. It must count as no line at all and keep "previous". That matches the existing "no line" behaviour.